The user's key pair in shared state can be replaced while another thread reads it. That happens when a key file is loaded or the password changes, and the reader can be a handshake, a signing or a password prompt. A reader can then see half of the old key and half of the new one. Readers should always see one whole key pair, old or new.

Today `SecureState` holds `key` as a bare `KeyPair` with no lock of its own. `password_get` checks `secure_.key.loaded` and later passes `secure_.key.priv` to `open_private` without any guard. `NodeCredentials::key_pair()` hands the node a raw pointer that must "stay valid while the node is open", so `build_request` reads the live key while a writer may be overwriting it. I want a `std::shared_mutex` beside the key, held alone like the other locks, with two helpers. `copy_key` returns a copy under a shared lock, and `install_key` replaces the key whole under a unique lock. Readers copy once and work from that copy. I prefer this to giving the key a plain mutex, because reads far outnumber writes. I also prefer it to holding the lock across a handshake, which would hold it during a user prompt.

The credentials interface then has to return a copy and a bool, so `UdpNode` and the test credentials change with it. `password_get` takes one copy up front and uses it for the loaded check and for every attempt. Every writer of `key` still needs a look, to move it onto `install_key`. A test should run `install_key` from one thread while another thread copies, and check that every copy matches one complete pair.